A ball that is flung beyond the broad phase grids' reach today stays in the world, and everything out there is tested against everything, so one stray fast ball can make each step far slower. Such a ball can never come back to matter. The world should instead drop any ball whose step would end beyond the reach, or whose position is not a number, within that same step and before its path is searched. The grid broad phase and the full scan must agree on which balls leave. The broad phase tests must keep checking that they agree when balls do leave.

Right now the grids cover coordinates up to MAX_REACH from the origin, and past that the broad phase tests every ball. The far-flung test leans on that. It places pairs at 3990/4010, 3986/4010 and 5000/5020 and checks that the outer ball, beyond the reach, is still found as a candidate of the inner one, either through a query that crosses the reach or through the list of balls beyond it. Once the world keeps no ball out there, those cases no longer mean anything, and the tests have to change with it.

The world step is the part I change. Before the path search, any ball whose end position fails a reach check leaves the world, and a NaN position fails it too. A ball sitting exactly at MAX_REACH still counts as inside. The reference world does the same thing, so the grid world and the full scan should drop the same balls in the same step. I could grow the grids instead, or clamp positions, but growing has no natural limit and clamping invents motion. A ball that far off is simply gone, so removing it is cleaner.

The test harness has a hidden problem once balls can leave. A ball that leaves is freed, while `fast` keeps raw SimBall pointers. step_and_compare walks `fast` by index, and add_scattered checks overlap against `fast`, so both would read freed memory. For tests where balls are meant to stay, step_and_compare should fail as soon as the world's ball count differs from fast.size(), and only then go on to the per-ball comparison. add_scattered should take its list of occupied spots from the world's own snapshot after update_vis, then add each new spot as it places a ball. That way it never touches `fast`, and it also keeps clear of balls that reached the world by some other path.

The far-flung test then has to compare the two worlds through their snapshots rather than through `fast`. I still need to check that the snapshot comparison matches balls up in a stable order when some have been removed from the middle. I drop the pairs beyond the reach and add a pair at 3976/3996. Moving at ±400, they meet around 3986, inside the reach, which still exercises the coarse grid near its edge. Each pair's third ball rises at 3000 in y from well below, so it stays inside too.

The new behaviour needs a test of its own. I add 40 balls at speed 8000 packed against the reach, between x 3960 and 3996, and step both worlds 40 times with the snapshot comparison. That checks that whichever balls leave, they leave both worlds in the same step, and that the rest still collide as the full scan has them. A final check that the world holds fewer than the 60 + 20 + 9 + 12 + 40 balls added overall makes sure the removal actually happened. Otherwise the test could pass just because nothing flew out.

Beyond the tests, the comment on MAX_REACH should say that the world keeps no ball there. I also need to review other callers that hold SimBall pointers across a step, since a ball can now disappear during the step itself and not only in remove_escaped.